The detections report is produced by building the complete report, loading it back and cutting out every item that is not a scanned detection. For a scan of a million files this means writing, keeping and re-parsing a huge document to get a handful of items. The detections report should be written directly from the scan records whenever it is asked for. Its content must stay exactly what filtering the complete report gives today.

Right now setResults calls a static buildReport over the result set and keeps only the finished complete text in report_. The documented contract is that the detections report fails with 87 when there is no complete report or it cannot be loaded, and with 1627 when it comes out empty. That tells me getXML(false) re-derives it from the stored text, probably through filterDetections. The cost grows with the whole scan even though the output is small.

I'll make setResults keep the records themselves, already sorted by inReportOrder and held as shared pointers, in an optional. buildReport then becomes a member taking a complete flag. It skips any record that is not a detection, meaning IsScanned and IsInfected are both nonzero. When no item is written it closes the root with "/>", the same as the complete report does when it has no items. The optional lets getXML(false) still fail with 87 before setResults. takeXML of the complete report releases the records. I chose this over keeping both texts or caching the detections text, because either of those still pays for the full build. filterDetections stays as a static helper. Its documented meaning becomes "what getXML(false) gives for the records getXML(true) shows."

The test should pin down that equivalence across several cases. These are no records, nothing detected, nothing detected with objectsNotQueued set, a mixed set with a repaired item whose name needs escaping, and two records with the same name. The attribute header has to survive when no items remain, and sort order and escaping must match byte for byte. The detections output should also be checked with xmllint.